The shared test helpers live in several places (under tests/framework/ui, tests/src/common and tests/src/common/menus) and behave differently. The activity stage reports heard clips by bare name only. The menu stage pairs each name with a number and has its own helper names. As a result, the difficulty-select tests cannot tell which channel a click or voice-over played on, and a clip routed to the wrong channel would still pass. I want the helpers in one support location, with one recording of heard clips that includes the channel.

This test includes ButtonArt and ActivityStage from the old scattered paths. Its expectations compare Heard() to bare clip names: "QZNA0139" for the prompt after half a second, the menu-select click followed by the confirmation, and the click followed by "QZNA0141" and "QZNA0139" when a hint cuts in. None of them checks the channel. The old menu stage already carried a number with each sound, and it looks like the channel ({"L_Vorn_MenuSelectSfx_6", 10}, {"QZNA0144", 1}). So the two stages disagree, and only one of them pins down routing.

I'm settling on a single form: each heard entry is a string, "channel name". It stays a plain vector of strings, so gtest prints a readable diff. I prefer it to the old pair type because activity and menu tests can then share one expectation style. For this file, the voice clips expect channel 1 and the menu-select click expects channel 10, which matches what the menu tests expect for the same click. The confirmation clip comes from each case row, probably as a C string, so I build its entry by joining "1 " onto it as a std::string rather than writing a literal. I keep the existing timing checks as they are: silence at 495 ms, the frame count covering kClickMs + kConfirmationMs, and Playing() empty.

The includes change to the new support paths, tests/support/ButtonArt.h and tests/support/game/ActivityStage.h. The other activity and menu tests that use these stages need the same move and the same prefixed expectations. The tests should pin down the channel of every clip, not just the order, and check that the hint still drops the confirmation and leaves CheckVODone() false.